Thick strokes from captured page shapes come out wrong. Hand-drawn lines made of many short segments show sharp spikes at the joins, where the page's own path bends smoothly. Every stroke is also drawn with butt ends, whatever line cap the page asks for, so round and square ends look cut off. Strokes should follow the page's path exactly and use the cap the page gives.

Right now ShapePen's px maps every coordinate through std::trunc(v - origin), and strokeShape traces the outline with that same pen before it strokes. For a fill this is harmless, but on a hand-drawn line the short segments each snap to whole pixels. They then turn sharply where the page's path runs on smoothly, and with a thick width each of those turns gets a miter spike. The stroke also ignores shape.lineCap, because the canvas stroke takes no cap and draws butt ends.

I'll give ShapePen a flag that keeps fractions. px becomes a member that returns v - origin when the flag is set and truncates otherwise. strokeShape copies the pen, sets the flag on the copy and traces with the copy. This leaves the caller's pen and fillShape behaving exactly as before, and I avoid threading a parameter through traceShape. I map lineCap 1 to round and 2 to square; any other value, including 0, falls back to butt. That needs a cap parameter on PictureCanvas::stroke with butt as its default. The canvas should also join the flattened pieces of a curve round, so tight bends have no spike. Tests against cairo should pin a tight thick loop, a thick cusp, and curves stroked with round and square caps. A width of 0 must still draw one pixel wide.